Where each side of a portrait begins, which the PDF maker turns into page numbers, lives in shared program-wide tables. These tables must be wiped before every portrait. If anyone forgets to wipe them, sides from an earlier portrait can point into the wrong text. A linear view, which binds no sides, depends on that wipe as well. The portrait text also passes through a shared buffer that has to be cleared on every path. I want each composed portrait to carry its own text and its own side positions, handed straight to the PDF writer. That way, nothing from one portrait can leak into the next.

Today `decyph_one_date__output_portrait` clears `global_buf` and calls `clear_pdf_page_bindings`, which resets `chap_starts` and `chap_flags`. Then `compose_by_view` writes the chosen view into `global_buf`. While drawing, the constructor calls `create_pdf_page_binding(s.side, out)`, which stores the current text length in `chap_starts[slot]`. If the buffer overflowed, or its length reached capacity, the function clears the buffer and drops the portrait. Otherwise it prints, moves the text out, clears the buffer again, and, when writing a PDF file, passes the text to `write_pdf_file`. That function runs `apply_backspaces(coloured, chap_starts)` and calls `pdf__make_pdf_of_portrait`, which probably reads `chap_starts` as a global.

The side positions are correct only because of call order. Every caller must remember the reset, and the comment that the linear views "bind nothing" is true only because of that reset. The positions are also indexed by a slot number on the side rather than by the row of the table being drawn. So `compose_portrait_planes`, which can walk any table, has no proper place to put starts for a table of its own.

My plan is for composition to return a `composed_portrait`: an `out_buf` of bounded capacity together with a `side_starts` vector indexed by table row. The constructor fills the vector with `kSideNotBound` and records a start only for rows that are bound and drawn while composing for PDF. `compose_by_view` builds the value itself with `global_buf.capacity`, so the size limit stays the same. In the linear views, which write only into `p.text`, the starts stay empty.

I considered a smaller fix: keep the globals and just move the reset into `compose_by_view`. That still leaves hidden shared state and slot-based indexing. Returning the data is no harder to use and removes both clear calls as well as the buffer juggling. The overflow check moves unchanged onto `portrait.text`. On the dropped path nothing needs clearing, because the portrait is simply discarded. Once the globals are gone, `portraits/side_table.h` is no longer needed directly here, since the constructor header already includes it.

Other code has to change in step. `write_pdf_file` takes the starts by value so that `apply_backspaces` can shift them along with the text it edits. That function's signature must accept `side_starts`, and I still need to check that it does. `pdf__make_pdf_of_portrait` gains a starts parameter. It must cope with an empty vector, as from a linear view, and with `kSideNotBound` entries, because a bound side that drew nothing is reset to unbound. I also need to check that it maps rows back to the right headings now that indexing is by row instead of slot. `record_side_start` ignores rows outside the vector, so an empty vector from a non-PDF run is harmless. While I am here, `active_profile` and `yaz` take the config explicitly, and callers such as the dictionary output are updated to match.

Tests should cover several cases:
- Composing a bound portrait for PDF and then a linear one leaves the second with no starts.
- A bound side that composes no text reads as `kSideNotBound`.
- Starts are recorded only when `write_fmt` is "pdf".
- A start sits at the side's heading, after any short initials that precede it.
- `apply_backspaces` keeps the starts aligned with the edited text.
- Output that fills the capacity is still dropped with the overflow message.